Setting a window's position or size from script through the window position setters does not reliably move or resize the native window. A script that sets width and height should see the window take that size on the next pass of the message loop, with a Resized event followed by a repaint. While the window is full screen, those setters should leave its real geometry untouched.

The windowPosSetter entry point takes an index: 0 is probably x, 2 is width and 3 is height, judging by how the test reads back the x origin and the client width. Script assignments need to land on the native window in a predictable way. Applying each setter call to the HWND at once would resize twice when width and height are set one after the other, and would fire a Resized event for each. I would rather record the requested geometry on the window object and apply it once, on the next loop iteration. That gives a single resize, then the usual Resized event and a Paint. Until that iteration runs, the client rect keeps its old width of 300, and the test checks this. windowPosGetter should then report the applied values. Where the placement put the window (x 610) has to stay the same when only the size changes.

Full screen is the edge case. While fullScreen is set, the setters must not queue anything, and they must not overwrite the geometry that is restored later, so after an iteration the client width is still 400 and x is still 610. The test pins down the deferral, the single Resized plus Paint sequence, the getter values after the apply, and the full-screen no-op. At the end it resets fullScreen so teardown is clean.